The CLI's `tools` and `check` output needs a few corrections.

In `tools --json`, a tool with no second station shows it as 0, which looks like a real station. The JSON also lacks the 1-based tool number that the table and CSV show. Library tool names or paths with non-ASCII characters, such as Ü or an en dash, knock the table's columns out of line.

`check` counts a file that is none of the three known kinds as a failure. It should say so and skip it. Its wording should talk about whether a file reads, not whether it loads.

The tools tests today expect `secondStation` to be 0 for the first sample tool, which is an RO tool at station 4 with no second station. The CSV writer should likewise leave a station cell empty when the station is 0, so JSON does not become the odd one out. A consumer of the JSON cannot tell "no station" from a real station number. I want a missing station to come through as null. I also want each entry to carry an `index` that matches the row number in the table and the CSV, starting at 1. The first tool should read `index` 1 and a null `secondStation`. The RE tool's `secondStation` of 2 and its angle values must not change.

The table problem is probably that column widths are computed from `std::string::size()`, which counts bytes. A special-tool path such as "C:\SPT\PÜNCH–7.spt" is longer in bytes than in characters: Ü takes two bytes and the en dash takes three. So its row comes out short by three columns, and the right-aligned last column drifts. Widths and padding should come from the number of UTF-8 code points, not bytes. I could pull in a full East Asian width table, but these names are Latin letters and punctuation, where one code point fills one terminal column. Counting non-continuation bytes is enough and keeps the rule easy to test.

The new test builds a library from `SampleTools()`. It sets the fourth tool's special path to that name and puts the same string in the file's `paths`. It then checks that the name appears verbatim in the output, so the text is not mangled or escaped. Next it measures every row from the third line onward and compares it with the second, using the same code-point count. Because the last column is right-aligned, equal widths mean every row ends in the same column. The widths of the first line and any trailing lines need a second look, but the test only compares rows against `lines[1]`.

For `check`, the wording moves from "loads" to "reads". A good library's line should read like "4 tools, reads", and a truncated one should say "does not read". This fits detection now going through the library's own readers. Those readers report whether a file reads and what structure it holds, rather than walking the bytes by hand.

The larger behaviour change is the file of no known kind. Today it prints "is not a tool library" and counts toward the failures, giving "3 of 4 files do not load". It is not broken, though; it simply is not ours. It should print "not a tool library, station file or special-tool file: skipped" and leave the failure count alone. The summary then becomes "2 of 4 files do not read": the truncated copy and the missing path still fail. The exit code must stay non-zero because real failures remain.

I am renaming the failure test to say that it skips unknown files, so its name matches what it now checks. The content-kind test only changes the final expectation for the good library. Its lines for the station file and the special-tool files of versions 7 and 92 stay as they are. The summary goes to stderr and the per-file lines go to stdout, and the assertions keep that split.